Printing a page takes its own shell callback, while logging, keeping files and showing maps each reach the outside world in their own way. Tests have to stub every one separately. Printing should run its commands through the same injectable outside-world object as the rest, with the real one as default.

Right now printpage takes a std::function<int(const Text&)> defaulting to kx::shell, and calls it for "buildpage", for "lpacol page.qtf" when the Printer setting is "st600", and for the "qtf2ps page.qtf | lpr -P" pipeline otherwise. Tests pass a recording lambda. Elsewhere, keepiq, keepps and fdlog are being given a World parameter defaulting to realworld(), and showmap takes a World in place of XvEnv. printpage should take the same thing so that one fake World records every command and file write. A separate callback type per function would keep growing.

So printpage gets a World parameter instead of the function, and calls env.shell at each point. The header then includes platform/world.h and no longer needs <functional> or util/sys.h. The printer-name check still refuses before any lpr call, and the return statuses still go unread. The test callers that pass a lambda need to build a fake World instead. A test should pin down that a refused or empty Printer sends only "buildpage", that st600 sends lpacol, and that a valid printer name produces the exact qtf2ps | lpr command.